When the program reads a page after a submission to look for the confirmation text, it sees only the top document. Directory sites that put their form in a frame answer inside that frame, so the confirmation goes unnoticed and a successful submission is not recognised. The page text that gets searched should also include every frame of the page's own origin, nested frames too, in document order, with the main document first. Frames of another origin should be skipped without stopping the read.

Today `ReadPageHtml` on `CBrowserCtrl` hands its callback the HTML of the top document only. For a site whose form and answer live in an iframe, the confirmation text is never in that string, so the submission watch never confirms. The submission-flow tests are getting a "Framed" directory whose form sits in a same-origin frame next to a foreign-origin frame. That probably depends on this read reaching into frames.

I'll have the page script gather the main document's outerHTML first, then walk iframes in document order and recurse into each one's contentDocument. A frame of another origin has a null contentDocument, or throws when touched, so I skip it rather than abort. I could have used the engine's per-frame API and read each frame separately, but one script pass keeps a single callback and a single order. Putting the whole main document before any frame content gives a predictable order. Pages can be hostile too. An element named `documentElement` or an iframe named `querySelectorAll` shadows those properties on document or window through named access. The script should reach its methods through prototypes, such as Document.prototype and Element.prototype getters, and not through the document's own properties, so a clobbered name can't break the walk.

The test puts a foreign frame first so it has to be skipped before the same-origin ones. It adds the clobbering `img` and the named iframe, and nests `/outer` inside `/page` with `/inner` inside `/outer`. It waits until the inner frame has loaded, then checks the order main < after < outer < inner and that "foreign text" is absent. If the inner text is missing, the assertion prints the whole HTML.